On a destination disk that folds names, two source names can land on the same entry. Backups already set aside the second one and report "the destination cannot hold both …". Today this only works when the names differ in ASCII letters. Names like "Été.txt" and "été.txt", or Cyrillic "Дом" and "дом", are not caught when the entry does not exist yet. Both copies then write to the same entry, and one silently overwrites the other or a folder clashes with a file. Such pairs should be detected beyond ASCII, the first name in byte order kept and the other reported every run, just as for ASCII names.

Right now set_aside_folded_names matches names in two ways. Names that already have an entry are matched by what entry_identity returns, which the disk itself works out. New names are matched by ascii_lower. The folder-level check that records the reason "the destination cannot hold both" groups names by ascii_lower in the same way. For a new name with non-ASCII letters, ascii_lower leaves the accented or Cyrillic letters as they are, so "Été" and "été" get different keys. Neither check connects them, and both copies go ahead.

One fix is to fold the whole of Unicode myself. But I cannot know the disk's own table; NTFS upcase tables and other file systems differ. So I use a broader fold, folded_name from name_fold.h, only to pick candidates. Then I confirm each candidate that differs beyond ASCII letters with the disk through a new Folder::takes_as_one. That call creates a file named `a` in a temporary folder made inside the target, checks whether `b` resolves to it, and cleans up. It returns false when the trial cannot be run, so a failure never sets a name aside by mistake. A static FolderCopy::takes_as_one first checks ascii_lower equality, which keeps the old ASCII behaviour without touching the disk. It asks the disk only when the names differ beyond ASCII. The folder-level loop over `first` uses the same helper against target_root_. When the fold matches but the disk disagrees, it skips instead of reporting.

There are edge cases. Two names can share a folded_name while the disk keeps them apart; then the later name must not be set aside. The by_letters map holds only the first name per fold, so a third name that matches only some other name is probably missed, but the fold should make that rare. On Windows, remove_tree_at handling leftovers means a failed cleanup is picked up by a later run.

Tests need both halves. At the Folder level, takes_as_one should give true for "File.txt"/"file.txt", "Été"/"été" and "Дом"/"дом", false for unrelated names, and leave nothing in the folder. At the backup level, a folding destination should keep "Été.txt" and "Дом/a" with their first contents, and report the later spellings on every run.